A worker thread that calls Synchronize cannot tell whether its method actually ran on the user-interface thread. Once the application's queue is closed, the work is quietly refused and the caller carries on as if it had run. Synchronize should report whether the method was carried out, so a worker can stop or take another path. Also, now that Qt's event loop runs the user-interface thread, waiting for a thread from that thread should keep Qt's loop turning rather than a separate pump.

Today State::call runs the work directly when there is no dispatcher or when it is already on the UI thread. Otherwise it hands the work to dispatcher->send and throws away send's result. Synchronize wraps this and returns void. send already returns false when the queue is closed, and probably also when the call is dropped, so the information exists and is simply lost.

I'll make State::call return bool: true when it runs the work inline, and send's result otherwise. Synchronize then returns that. An empty method counts as success, since there was nothing to do, so a null std::function still yields true. I keep the inline path's meaning: no application means no UI thread to protect, and the work runs right there. A void Synchronize that throws on refusal would be another option, but a refused call after shutdown is an ordinary outcome for a worker, not an error. The header declaration must change to match, and callers that ignore the result still compile.

The dispatcher is now drained by Qt's event loop, woken from post and send. So the destructor and WaitFor, when running on the UI thread, should wait through the new run-loop helper instead of pumpUntil. That keeps Qt events and queued work flowing while the thread finishes. Tests should pin down three things: Synchronize returns true on the UI thread and from a worker while the loop runs, false after the dispatcher closes, and true for an empty method. WaitFor from the UI thread must also not deadlock when the worker synchronizes.